When start-up against the market fails, the user gets the general failure message and nothing else. There is no hint whether the endpoints file is missing, the configuration service did not answer, or fewer than two channels are usable. Nothing useful reaches standard error either, so a failed start is hard to diagnose from a terminal or a log. The failure box should carry the reason in its details, and the same message and reason should be written to standard error. The program should still end afterwards.

The log box also needs tidying. The welcome notice should end with its own line break. A channel-list part that is skipped should be logged on its own line and say which part it was.

The start-up tests already cover the progress window, the options file, the channel list, the notice in the log box and the end of the process when the channels fail. On failure they check the dialog text against kFailure and the exit code, but they never check any reason. The log checks are loose as well. The skipped-part case only asserts that the log starts with "欢迎使用" and holds exactly one '\n'. That holds only because the notice has no line end and the skip line follows it. So a line is not treated as a whole unit, and the test cannot tell which part was skipped.

For the log, I want every line the application writes to end with '\n', the start notice included. The exact-text test of the notice then gains a trailing newline. The skipped-part test splits on '\n' and expects three pieces: the notice, the skip line, and the empty rest after the final line end. I pin the notice's first and last words, and I require the skip line to contain "频道信息第3段已跳过" so the part number is visible. The check that the secret key never reaches the log stays as it is.

For failures, I add a data-driven test with three causes, each tied to a fragment of the reason. The first deletes options/endpoints.ini under the fixture's home, and the reason must mention "endpoints.ini". The second stops the sample market so nothing answers, giving "配置服务没有回答". The third answers with a single encoded channel, giving "可用的频道少于两个". Each case waits up to 30 seconds for startupFailed. It then checks that the last dialog text is kFailure, that the last message's details contain the reason, that standard error contains both kFailure and the reason, and that exitCodes is exactly {0}. The application side still needs to build that reason string and pass it to both places. I have to look at where start-up raises the failure.

To read standard error, I could install a Qt message handler, but that only sees Qt's own logging. If the application writes with fprintf or std::cerr, the handler would miss it. I redirect file descriptor 2 into a std::tmpfile instead, which catches every route. A small RAII class does this. It flushes stderr, keeps a dup of fd 2, and dup2s the temporary file over it. Take() restores the descriptor first, then rewinds and reads the whole file. Restoring means flushing, dup2-ing the saved descriptor back and closing it. It is guarded by saved_ < 0, so the destructor after Take() does not restore twice, and the destructor always closes the file. I start the capture only after the failure cause is set up, so earlier fixture noise stays out. This uses unistd.h, so the test becomes POSIX-only. That is acceptable here, but worth keeping in mind.

The failure messages need to be checkable in tests, so every QVERIFY2 in the failure test prints the details or the captured stderr when it fails. A failure then shows what was actually produced rather than a bare false.

Other tests that read the log box probably need checking for the new trailing line breaks. The item-list tests that now look for the import skip message use contains(), so they should be unaffected. Exact-text comparisons anywhere else would need the '\n' added.